Solutions given with QRVAaddmipsol, QRVAloadmipsol or QRVAreadslxsol reach HiGHS unchecked, and only the last one given is used. The usersolnotify callbacks never learn how each was judged. Each MIP solve should check every given solution against the current problem and repair it when possible. It should report a status for each one and start the search from the best usable one.

Today transferModel does two jobs. It passes the model, the quadratic objective and the basis, and for discrete models it also hands the last entry of p.mipStarts to Highs_setSparseSolution with the user's columns and values as they were given. Nothing is validated. A partial start is never repaired, earlier starts are ignored, and the notify callbacks get no status. I want the checking to happen in solveWithHighs, right after transferModel, and only for SolveKind::Mip when starts exist. There a Relaxation built from the integrality and feasibility tolerances feeds takeUserSolutions, which returns the usable solutions with the best first.

So I take the MIP-start part out of transferModel and add transferStart(h, x). It receives a full vector covering every original column and passes indices 0..n-1. That relies on the original columns coming first in the model, so any reformulation binaries after them are left for HiGHS to complete. The header comment on transferModel has to drop its mention of the MIP start. A test should check each status, that the best usable start is the one used, and that the callbacks receive the solution names.